When saving a PNG fails partway, the error only guesses "disk full?" instead of giving the real reason from the system. The tools that write whole in-memory buffers should all report the actual cause the same way.

Right now writePng opens the output through beginOutputStream, calls fwrite itself, and hands the result to finishOutputStream. When fwrite falls short, finishOutputStream leaves `error` empty, so the message falls back to "write error (disk full?)" and errno is never read. writePngRgb and exportXpm do the same begin/fwrite/finish steps, each capturing errno a bit differently. writePngRgb reads errno without clearing it first, so a stale value could show up. I am moving that sequence into one helper next to finishOutputStream, writeOutputFile. Patching each caller separately would leave three copies to drift apart.

The helper sets errno to 0 before fwrite. If fwrite stops short without setting errno, it reports "the write stopped short" instead of an unrelated message. The reason is used only when finishOutputStream gives back an empty error. That way an error from the final flush or the commit still wins. writePng then has one failure path with the prefix "cannot write:", for both open and write failures. The header needs the declaration. writePngRgb can drop its errno and cstdio includes, and exportXpm can drop its own stream handling. A test should force a short write and check that the message carries the system reason and not the old guess. It should also check that the existing target is left as it was.